The page bridge is moving into a separate script world, but the test helpers can only run scripts in the page's own world. Tests need to run script in a named world too, so they can check what each world can reach, without breaking existing callers.

Today start_script always passes nullptr as the world name to webkit_web_view_call_async_javascript_function, so every test script runs in the page's default world of the main frame. run_script wraps it: it pumps the loop until the result is done or the limit runs out, and returns "timed out" or the JSON text. The bridge is changing. Its relay script and the reply message handler will be registered in a named world and limited to the app's own documents in the top frame. To test that, or to act from the relay's side, a test must be able to run code in that world.

I'll add an optional world argument that defaults to nullptr and pass it straight to WebKit. That way current callers keep their behaviour. In run_script I'll put it after the limit, so anyone naming a world must also give a limit. That is a bit clumsy, but it is simpler than an overload. I'll update the comment to say scripts run in the main frame. The tests should probably show that the default still reaches page globals such as pageScriptRan, while a named world sees its own state rather than the page's.